Writing into a message buffer fails with an invalid-state error whenever the host library is unavailable, even when the data fits in the current capacity and nothing needs to grow. Writes that fit should succeed regardless. Only writes that need more room should require the library.

Right now CVQCAFMsgBuffer::Write borrows the host library through a CHostLibLoan as soon as it has checked mpMsg. If Lib.Get() returns null, it returns Fail with kNoComm and VQX_RESULT_INVALID_STATE before it even compares mun32Offset + un32Count against un32PayloadMaxLength. So every write pays for the loan and depends on the library, although only the grow path seems to use it. The library is probably needed there to reallocate the message. Most writes fit, so this dependency is needless, and it turns an ordinary write into a failure when the library is missing.

I'll move the loan and its null check inside the branch that runs when the sum exceeds un32Cap. An alternative is to keep the early loan and tolerate a null result until growth is needed, but that still borrows on every call. The comparison is done in u64, so an exact fit (offset plus count equal to cap) takes the no-grow path and no longer touches the library. A grow request without the library still returns the same Fail code, though __LINE__ now gives a different line. A test should show two things: a fitting write succeeds with no library available, and an overflowing write still reports VQX_RESULT_INVALID_STATE.